Decoding by code page currently has two copies of the same policy, one in the Windows backend and one in the iconv backend. Both skip the converter for pure-ASCII input, fall back to code page 1252 when the requested page has no converter, and, when even 1252 is missing, keep ASCII and turn every other byte into U+FFFD. Having this twice invites the platforms to drift apart. The rule should be written once and shared, so that every platform decodes the same way and any later fix applies to all of them.</rule>

Today each backend's `CodePageDecoder::Decode` runs the whole sequence itself. It has its own `IsAscii` shortcut that appends the bytes unchanged. The Windows file then calls `IsValidCodePage` and `GetCPInfo` on `entry->windowsPage`, and the iconv file asks `converters_->For(page->converter)`. On failure, both swap in `CodePageEntryFor(1252)`. If 1252 fails as well, both loop over the bytes, keeping anything below 0x80 and emitting `kReplacement` for the rest. Only the step "run these bytes through this entry's system converter" is truly platform-specific.

I'll shrink each backend to that one step: a private member that takes a `CodePageEntry`, decodes non-ASCII bytes, and returns false without appending anything when the system has no converter. In both backends the false return comes before any write to `out`, so the caller can safely try another page. The ASCII shortcut, the fallback to 1252 and the last-resort ASCII-or-U+FFFD loop move into a single platform-neutral `Decode`. That file still has to be written and added to the build. The header needs the private declaration and a forward declaration of `CodePageEntry`. Both `IsAscii` copies go away.

One subtle shift affects Windows. The old fallback to 1252 called only `GetCPInfo`, but a retry through the shared path will also check `IsValidCodePage`. For 1252 that should make no difference, but it is worth noting.

Tests should pin down that ASCII input comes back unchanged, that an unsupported page decodes as 1252, and that a refused double-byte pair or an incomplete trailing character still yields U+FFFD. Ideally they should also show both platforms giving identical output for the same inputs.